Being able to see how a book's text falls into pages is useful, but today it only works on a finished book. When a source is built there is no way to see its pages. That matters most when the build fails or only checks, because then no book is written to inspect. With the pages option (and --font and --json), a build should print each source's pages on standard output as they are laid out, even when the markup has errors.

Right now `runBuilds` fills a `BuildSettings`, sets check-only and replace-output from the options, and calls `buildBook`. Nothing from the layout comes back to the command line. The build now offers a `markupScanned` callback. It receives the mapped main text, the text record start table, the image folder and the flags once pagination has run, whether or not it failed. That is exactly what `readerViewInputOf` needs. I could instead build first and then run the inspect path on the output. But a check-only or failed build leaves no output, and the inspect path's table check does not apply to a source. So I set the callback only when `options.pages` is on and lay the pages out inside it.

The arguments live only during the call, so the pages must be written before the callback returns. I stream each piece straight to stdout rather than collecting a string. `ReaderView` takes its input by move, so I copy the dictionary flag and the main-text view out of it first. The view points at the mapped text, not into the moved object. The font comes from `previewFontOf`, and JSON or text follows `options.json`, as in inspect. Tests should check that a build prints the same pages inspect shows for the built book. They should also check that a source with markup errors still prints its pages, and that a dictionary source gets the no-pages message.